The integration tests that load the compiler library and the reader plug-ins call dlopen and dlsym directly and assume ".so" file names, so they only build on POSIX. They should also run on Windows, and the sample compile cases should live in one shared place instead of one test file.

In this helper file, Bound looks up compiler entry points with dlsym and pulls in dlfcn.h. That ties it to POSIX even though the lookup itself is trivial. The sibling files (the input-plugin loader, the plccomp fixture and the standalone host program) are moving onto the dynlib.h wrappers plat_LoadLibrary, plat_FindSymbol, plat_LoadError and plat_FreeLibrary. Here I swap the one dlsym call for plat_FindSymbol and include dynlib.h. The nullptr check and the "the compiler library lacks" message stay as they are. Using the wrapper is better than adding local #ifdef _WIN32 branches in each file, because the platform split then lives in one place.

The round-trip test currently owns a file-local COMPILES array and the TCompiledCase struct. I move the four cases into SampleCompiles(), which returns a function-local static vector, so other tests can reuse them. The static is built on first call, which avoids any ordering problem between translation units. The flash starts and step counts stay the same (0/12, 0xFFF8/40, 0x12345/25, 0x20000/2000). TCompiledCase and SampleCompiles still need declarations in compiled_image.h. Tests should show that every case still round-trips through both readers.